The personal-information-manager calendar does nothing at the moment. Every call finds no calendar program and returns empty text, as it would on a computer without one. Birthday actions cannot write or remove appointments, and contacts cannot be imported. Users who keep contacts in vCard files or a CardDAV address book, and appointments in a CalDAV calendar, want the program to work with them through the account configured in the settings. Appointments should be created, changed and deleted, reminders switched off, and contacts read from a named folder and its subfolders.

Today the header declares only CreateAppointment, IsOutlookAvailable and InstallOutlookLink. Its comment says no calendar program is reached, so every call returns empty text. There is no way to delete an appointment and no way to read contacts, although an import window probably needs both. The fix is to give this module a real backend: vCard directories and CardDAV/CalDAV collections. Both are reached through one folder abstraction (PimFolder) and one per-operation session (PimSession), which carries the account and a single WebDAV client.

I am adding GetOutlookContacts, GetContactFolder and GetFolderFromPath for contacts and folder lookup, and DeleteAppointment with a reminder-only option. The header includes the vCard contact type for the contact list. I am renaming sDescription to sText because that text is now split: up to the first line break, with CR LF looked for before LF, it becomes the summary with "..." appended, and the whole text goes into the description. IsOutlookAvailable now means only that a server is set in the settings. It should contact nothing, so it stays cheap to call from window code. I am keeping the unused parameters and the start, end and yearly arguments of DeleteAppointment so the callers do not change, even though the appointment is found by EntryID alone.

The edge cases are mostly about paths and reading. "default" must match exactly, while path parts are matched without regard to case and may be split by "\" or "/". A calendar path allows one leading "\". Reading is depth first: each folder's own cards come before those of its subfolders. Groups and cards that cannot be read are skipped, but a folder whose subfolders cannot be listed ends the whole read. Errors for a named person's calendar stay silent, while errors for the user's own calendar or a path are shown. Tests should pin down the contact order, the summary split, empty results on missing parts, and IsOutlookAvailable with and without a server.